The tile clipboard only holds a fixed 3 x 3 block around the cursor, so larger regions cannot be copied and pasted. I want a clipboard that can hold a block of any size. Copying and pasting a 3 x 3 block, including at a map corner, must keep working exactly as it does now.

Today `session.tile_clipboard` is a plain 3 x 3 array indexed [row][column], and `copy_tile_block` fills it by hand. Off-map cells get texture -1. I am replacing it with a sized stamp that has `w`, `h`, a flat `cells` list, an `at(x, y)` accessor and `centre()`. Copying goes through a shared stamp copier. A paste of any size other than 3 x 3 becomes an area step, and a 3 x 3 paste stays the old block step. Every test that reaches into the clipboard has to follow the new shape. The main loop test moves to `centre()`, and the history random test keeps to the actions below the area ones.

In this editing test, the trap is the order of the indices. The old [1][2] meant row 1 and column 2, which is dy 0 and dx +1, so it is tile (1, 0). Under `at`, x comes first, so it becomes at(2, 1). [2][2] stays at(2, 2). The off-map count walks `cells` directly and should still be 5 for a copy at (0, 0). So the test pins that a corner copy marks exactly five cells as off the map. It also checks that the extra value and texture land in the same logical cells as before.